Under the sanitizer build, the tests that check the stats library's math error code crash. They read the thread-local error variable directly from the test binary, and that variable lives in the static library. A read of that kind from another unit goes through a wrapper that the sanitizer build sees as a null pointer. The tests in both the full build and the engine build should be able to read and reset the last error code without crashing, so the sanitizer run can cover these error paths.

Today the test files compare `last_math_error` directly against codes such as `kMathSingularity`, `kMathOverflow`, `kMathDomain` and `kMathUnderflow`, and against 9 for the unknown code. The engine-build test also resets it by assigning 0. The variable is declared `extern thread_local` in the stats header and defined in the library's source file. When a different translation unit touches a thread_local from a static library, the access is routed through a weak TLS wrapper. Under the sanitizer that wrapper resolves to null, so the test binary crashes on the first read or write, not on any real math fault.

The smallest fix keeps the variable and its semantics exactly as they are. It adds two plain functions to the unit that defines it: `lastMathError()` returns the value, and `clearMathError()` sets it to 0. Inside that unit the access is direct and no wrapper is involved. I prefer this to dropping `thread_local`, because per-thread error codes would be lost. I also prefer it to fiddling with linker or visibility flags, which are fragile across toolchains. The header gets a short comment explaining why the accessors exist, so nobody "simplifies" the tests back to direct access. `sign_of_gamma` has the same shape. It probably needs the same treatment wherever tests read it, which I still need to check.

Every test-side use of `last_math_error` moves to the accessors: the gamma pole checks, the ndtri bounds, the unknown-code check expecting 9, and both underflow tests in the full and engine builds. The expected values and captured-stdout strings stay identical. The tests should therefore pin down the same codes as before, now read through the defining unit, and they should pass under the sanitizer build as well as the normal one.